The gallery page that shows a photo's link and QR code has to cope with sends that don't yet have a link or that wait in the outbox. At present every script must carry a link and a QR picture. The page also has no way to tell the guest what will happen to a queued send. Allow an empty link with no QR code, plus an optional notice message.

Today writeGalleryLinkScript always renders a QR code from the link with qrCodeImage at scale 12, writes it as "<page>-qr.png" in the folder, and emits a script setting gallery.Link and gallery.Qr to "tmp/<page>-qr.png". With an empty link it would still encode an empty string into a QR picture and point the page at it. There is also no field for explaining an outbox wait, so the page can only show a link or nothing.

I add a notice parameter that defaults to "", so existing callers keep compiling. When the link is empty, I skip the PNG entirely and set Qr to "". A fake or placeholder image could otherwise be mistaken for something scannable. Qr now goes through jsString like the other fields, and Notice is written the same way. The header comment needs to say that the link may also be the booth's own download address. The page script probably needs a look so that it hides the QR code when Qr is empty and shows Notice. Tests should check three things: an empty link writes no PNG and produces Qr "" in the script, a non-empty link still writes the PNG and the "tmp/" path, and the notice is escaped correctly.